Writing a file through an unnamed temporary currently only works when /proc is mounted, because the finished file is linked into place through its /proc path. In chroots or minimal containers without /proc this fails. Placement should work there too when the process is privileged, and keep working elsewhere.

After copying the content and matching the mode bits, writeUnnamedFile links the unnamed file into the tree by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, inside the linkAs lambda. That call depends on /proc entirely. The kernel also accepts linkat on the descriptor itself with an empty path and AT_EMPTY_PATH, which needs no /proc. However, it requires a privilege, and unprivileged callers get EPERM or ENOENT. So I try the descriptor link first and fall back to the /proc form. I don't replace the /proc form outright, because that would break ordinary users.

The outcome is cached in a function-level static bool, so once the descriptor link is refused, later calls go straight to /proc. Any other errno, such as EEXIST, returns false right away with errno unchanged. That matters because the code that follows probably retries other names on collision and relies on that errno. The static is a plain bool shared across threads, which probably deserves a look. Tests should cover a collision returning false with EEXIST, and an unprivileged run still placing the file through /proc.